The member card's loaders each re-read the member number from the number box on their own, and a few of them lump several separate tabs together. Each tab should have its own loader that is handed the loaded member's number. That way the card's loading is explicit, one tab at a time, and ready for the tabs that still show nothing.

Right now showMember calls loadRemarks, loadLists, loadOffices and loadHistories. The remarks and office loaders each call ReadMemberNumber(boxText(1)) themselves. loadLists and loadHistories are empty, yet each stands for several tabs: other qualifications, sections and officer posts in one, and the histories in the other. That hides which tab loads where, and it makes the remarks and office loaders depend on the box instead of the member that was loaded. I'm splitting them into one loader per tab. Each takes the number as an int32_t, read through a small memberNo() helper. The still-empty ones stay no-ops that leave the cleared card untouched.

The order has to stay as it is. Remarks load after the basic fields. The three list loaders run after the qualification fields. The domicile loader and the histories run after the domicile fields. I run the six tab loaders through a member-pointer loop in card order. A test should check that Bikou and the domicile office fields still come up for a loaded member, and that a member with no row clears officeFields_.